The target-file refresh has two problems. A rewrite that keeps the same size and lands within the same two-second timestamp step is never reloaded, and neither is a different file swapped in under the same name. Also, an error box shown during start-up lets a refresh tick run against a half-built session, which can open a second box on top. Both changes should be noticed, and only one box should ever be open.

Today Timer1Timer skips a tick only while its own error box is open. It sets message_repete_ouvert_ to true around montre_erreur and back to false afterwards. Nothing holds ticks during FormCreate. Any box that start-up shows runs an event loop, and the first tick can get in and open its own box over it. A single bool also cannot express two overlapping holds: the first one to end clears it. I'll replace it with a counter, pause_rafraichissement_, and a scoped PauseRafraichissement guard that is not copyable. Nested holds then add up, and an exception still releases its hold. FormCreate takes the guard for its whole body. With the explicit flag handling gone from the catch, montre_erreur probably needs to take the guard itself, so that every error box holds the ticks. I still need to check that.

For change detection, the tick compares only taille_cible and age_cible. A two-second stamp cannot tell apart two writes of the same size inside one step, and it cannot tell a replaced file. I'll keep an optional identite_cible, compare identite_fichier against it as a third condition, and clear it wherever size and age are cleared, as FormCreate does. The load has to record the identity at the same moment it measures size and stamp before reading. Tests should cover these cases: a same-size rewrite within one stamp step reloads; a file swapped in under the same name reloads; an error repeating every tick shows one box; and a box during start-up gets no tick box on top of it.